The collision pass treats each rule and each target as a separate move. A mover slides against one wall, and that slide can carry it into a wall or entity that was already handled earlier in the same pass. So the result depends on the order of rules and entities, and movers can end up inside things. The response each rule stores (stop, slide, slope-stop) is also ignored: everything slides.

I want each mover settled once per pass against everything it may meet. A mover that starts outside every target should end outside every one, whatever the order. Each rule's response should actually be honoured.

Today UpdateCollisions walks the rules whose source type is the mover's, in list order. For each rule it walks the visible targets of the destination type in list order and runs one whole move per pair: SphereToMesh2 or SphereToMesh4 behind QuickCheck for meshes, and SphereToEllipsoid, through EllipsoidMove, for method 1. Each of these is a complete collide-and-slide (SlideSphere, up to kMaxSlideDepth + 1 passes) against that one target only, and it leaves the entity wherever that slide ends. The next pair then starts from there. The header says it plainly: the response is stored and not read, and every collision slides.

The cause is that a slide against one target never looks at the others. If the slide against target A carries the mover into B, and B was tested earlier, nothing puts it back. If B comes later, B's test starts from inside it or from an odd place. For method 1 the broad phase has a workaround, SphereRule. It re-asks for candidates after any target that moved the source. But it only covers ellipsoid targets within one rule, it restarts the scan, and it still cannot undo penetration of a mesh handled under another rule. Extending that re-scan to everything would keep the order dependence and could loop.

I'll settle each mover once instead. Every step of the slide probes every named target at once: mesh triangles in world or target space, and other entities' ellipsoids where they stand now. The earliest contact wins. That target's rule response is applied in its own ellipsoid space, and the next step starts from the result. A step therefore never passes through anything it could have met.

Ties go to the first named target: rules in list order, then targets in list order. An entity named by several rules is met under the first of those rules. The gather is a callback that is given the step's world reach box. That lets the pass use its broad phase while a plain walk (SettleMover) names everything. Naming too many targets is harmless, because each one is tested against the reach.

Several pieces have to change along with this. SlideSphere splits into a probe step and a response step. RecordImpact becomes a member, so a settle can record an impact the first time it meets each target rather than once per move. AcceptMove stops writing into a packet and instead takes the entity and sets the stand-off through a reference parameter. One stand-off must hold for a step across several ellipsoid spaces, whose divisors are at least the smallest radius. Slope-stop needs world down expressed in the packet's space; for method 4 that means carrying it into the target's axes and dividing by the radii. SphereRule and its position-snapshot helper go away. The test helper AllPairsPass becomes a call to SettleMover.

Several edge cases need care. Refusals still put the source back at its start and end the settle. A mover that met nothing must be left untouched, bit for bit. Sources without usable radii, non-mesh targets for methods 2 and 4, and zero-scale method 4 targets take no part, as before. Each target keeps its own packet across steps. It is re-tested only once per step, hence a tested-step marker.

Tests should pin down order independence: random rule and entity orders produce the same end state as the plain walk, and a mover starting outside every target ends outside all of them. They should also check that a stop response ends the move at the contact, that slide still behaves as before against a single target, and that each target yields at most one impact per pass. A tie should resolve to the first-listed target.